The C entry points in the common module are written in C++ but called from C code. If anything inside one of them throws (an allocation failure, a library call that reports errors by exception, a future edit), the exception unwinds straight through a C caller. That is undefined behaviour and in practice usually crashes the process. Every exported C function in this module should instead stop any exception at its edge, report it under the module's name, and return the value C callers already treat as failure. Normal results must stay exactly as they are.

Right now functions such as COM_DiffTimeval, COM_ConvertTimetToTm, COM_ConvertTimetToStr, COM_ShowTimet, COM_ShowTimeval, COM_CloseFd, COM_Version and COM_GetPWD are plain extern "C" functions with ordinary bodies. Nothing stops a C++ exception from leaving them. Today their bodies mostly call C library routines and do arithmetic, so a throw is unlikely here. But the same pattern across the module covers functions that use std::string, RAII file wrappers and helper classes, and the guarantee should be uniform rather than depend on judging each body.

My plan is to turn each body into a function-try-block and close it with the module's C boundary handler: DVR_C_BOUNDARY("MODULES/COMMON", fallback). It is probably a macro in the shared internal header that expands to catch clauses. A function-try-block covers the whole body, and it doesn't force me to re-indent every function. I considered marking the functions noexcept, but that only turns an escaping exception into std::terminate, which is the crash I am trying to avoid. Wrapping the calls on the C side is impossible, since C has no handlers.

The fallback has to match what callers already see as failure. For the int functions that report failure as -1, that is -1. COM_ConvertTimetToTm and COM_GetPWD return pointers and already return null for a bad argument or a missing variable, so nullptr fits. COM_DiffTimeval normally returns 1 or 0 as a sign flag, so -1 is a third value callers have never seen. I need to check that no caller treats any nonzero value as "negative difference". COM_Version returns a printf count, where -1 is also what printf gives on error. COM_CloseFd sets *fd to -1 only after close returns, so a throw could in principle leave the descriptor unchanged. That is acceptable because close itself doesn't throw.

The same treatment goes across the rest of the module: directory, file, process, popen, buffer and encoding helpers. Their fallbacks should follow each return type. For char and unsigned char helpers like COM_Hex2Chr, any fallback is a guess, so I'll pick a harmless in-range character. NANOSLEEP in this file is left as it is for now, and whether it needs the same wrapping still needs a look. The macro's definition and its logging also need to be reviewed so that they cannot throw themselves.

Tests should first pin down that every wrapped function returns exactly what it did before on success and on its existing error paths. That means null arguments, bad descriptors and normal time conversion. Separately, a test that forces a throw through a function wrapped with the boundary should check that the caller gets the fallback value, the process survives, and a report tagged with the module name is emitted.